The tests still pin down exact status codes for null pointers passed to public entry points such as TntConcatProfileRefs and TntDisposeMatchTransform, and also sweep allocation failures. We no longer want to promise either behaviour. The tests should cover only the real contract, so this guarding can go without breaking them.

In ShapesAndFailuresOfRealChains, after the loop over real chains, the test allocates a transform with TntNewTransformPtr. It then asserts that TntConcatProfileRefs returns TNT_ERR_NULL_PARAMETER for a zero count, for a null profile in the array and for a null transform. It also asserts that TntDisposeMatchTransform returns 0 for a real transform and TNT_ERR_NULL_ARGUMENT for nullptr. These are promises about misuse, not about real chains. They are the same kind of null-argument expectation being dropped from the container, link and CRD tests, along with the allocation-failure sweeps in the container, CRD and match tests.

I will delete that block and nothing else. The per-chain checks on source and destination space stay, and so does the final LiveBlockCount() == 0 check, which confirms that failed chains close what they opened. I considered keeping the zero-count case, since it is not strictly a null pointer. But it passes the same null array, so it belongs with the rest. The test should still cover real failures and show that no blocks leak.